The poll-floor measurement seeds each host folder by writing report.xml directly, so the first poll renames over a file that was only just written and has never itself been renamed over. In a running server, each poll replaces a report that an earlier poll stored. Replacing a freshly written file costs less, so the measured floor comes out too low. The seeding should produce the same kind of file a poll leaves behind.

Before the first poll, MeasureFloor creates up to min(polls, kHostFolders) host folders. In each one it writes the stored reply, minus the end-of-data marker, straight into report.xml through QFile, and every poll then renames over that file. The comment already says replacing a file costs more than creating one. But a file that was only written, and never put in place by a rename, probably still waits for its blocks. Replacing it is cheaper than replacing a report that a poll stored. So the first pass over each host measures a cheaper replace than a server actually pays. I will keep writing report.xml first, so that a rename really replaces an existing file, and close it. Then I write report.xml.new with plain open, write and close, and rename it over report.xml, the way a poll stores its report. Each failure goes to a qFatal with the same message.

The replace path elsewhere now reports whether a target existed, which, together with whether the folder was already trimmed, decides the folder trim. With report.xml already present the measured polls take the same branch as a steady server, and that is probably worth confirming. A test should check that after seeding each host folder holds only report.xml with the stored bytes and no leftover .new file.